The Spanish texts players see during a match read badly. Incident titles are lowercase or odd ("tirada", "defensa", "peleador", "protestar"). Some messages have typos or clumsy wording: "penallty", "Se han lastimado", "eres suertudo", "en tu Mitad", and a stray trailing space after the fouled-but-sent-off sentence. The penalty captions after a dive are awkward too. These should become correct, natural Spanish, with consistent capitalised titles, so the game reads as if written by a native speaker. The incident tests must expect the corrected wording exactly, with no change to the rules of the match.

The incident test file drives a match minute with a chosen random draw and checks the result. The kRows table lists, for each draw, the title, text, picture, sound and the player's state afterwards. Several dedicated tests also check titles and captions directly, such as the dive penalty and the check that the match waits for the incident box. Every expected string is a literal copied from the Spanish the game currently shows. So once the wording in the incident code is corrected, each of these expectations has to change with it.

The faults are in the language only, not in the logic. Titles are lowercase nouns or verbs. I am replacing them with capitalised labels: "Simulación" for diving, "Defensa", "Luchador", and "Protesta" instead of the infinitive "protestar". Several texts also need fixing:
- "Se han lastimado" uses the wrong person and becomes "Te has lesionado."
- The hard-foul text becomes "Una falta dura, pero te levantas. ¡Has tenido suerte!"
- "área de penallty" becomes "área de penal".
- The tactics text is joined into one sentence at "aunque".
- The lost-ball text talks about "tu propio campo" rather than a capitalised "Mitad".

"Mitad" is also changing to "Descanso" as the half-time label elsewhere, so keeping it in kLostBall would have been confusing twice over.

I considered making the tests read the constants from the incident code, so the two copies of kLostBall and kSecondYellow cannot drift apart. I am not doing that. Those constants probably sit in an anonymous namespace, and a test that compares against the same constant would pass even if a typo crept back in. Keeping independent literals in the test means the wording is pinned twice, on purpose. The cost is that I must make kLostBall here match the source exactly, including the semicolon and the space at the line break.

Some edge cases are easy to miss. The old fouled-in-the-area text ended in a trailing space. The new one ends at the full stop, and an exact string comparison will fail if either side keeps the space. The dive-penalty case checks two form captions as well as the message: "Tiro de penal (después de tirarte)" and "Los espectadores esperan el tiro penal." These come from whichever code sets up the penalty, which still needs a look to confirm the captions change there too. The title in the responder lambda of TheMatchWaitsForTheIncidentBox must also become "Defensa". Rows with an empty title and text must stay empty.

Other parts of the project move together with this. The incident source carries the same strings. The between-periods and half-time tests switch to "Descanso", "Resultado final" and "Entras al campo.", and the substitution message drops "Eres sustituido ! ". Any other place that prints these titles, or compares them as text to decide behaviour, probably needs checking. A comparison against "tirada" or "protestar" would quietly stop matching.

The tests should keep pinning exact titles and texts per draw. Everything else should stay as it is: picture numbers, sound files, suspension counts, yellow-card counts and the returned state. That way a wording fix cannot silently alter a rule. The dive-penalty test should keep checking that the minute is replayed and that Label21 is red, alongside the corrected captions.